Both the shape tool and the pointer tool repeat the same overlay code that draws the object a gesture is creating once the pointer has moved. The preview should be drawn in one place for every tool, so that no tool can forget it and the tools do not drift apart.

Today CShapeTool::PaintOverlay and CPointerTool::PaintOverlay hold the same logic. If context.gesture.Creating is set and TrackMoved is true, each calls Creating->Draw with DrawMode::Full. The object being created (a shape, or a rubber band) belongs to no list, so its only chance to appear is this overlay. CToolManager::PaintOverlay already draws the gesture's PlacingObject after asking the current tool. I can draw Creating in that same place, before Current().PaintOverlay, and drop both overrides and their declarations. Both files then no longer need the DrawMode include.

The condition has to stay exact. Before the pointer moves there is only the press point, so nothing is drawn. I still need to check whether any other tool sets Creating and draws it in its own overlay; if one does, it would now be drawn twice. A test should check that a creating gesture shows no preview until a move, shows one after it, and shows it exactly once, for both the shape tool and the pointer tool.